The generated Action for a class with binary members does not compile when the class has a field named org or jakarta, because that field hides the fully qualified Struts and servlet names. The Action should also have one shape, independent of the webapp setting.

Right now BuildCurrentActionClass takes a webapp flag and passes it through WithUploads to BuildUploadMethods. With webapp set, the Add and Modify methods get a TokenSent guard that checks parameter names and the _csrf token through LoginFilter. The upload and download code refers to org.apache.struts2... and jakarta.servlet... by full name, so a member called org or jakarta shadows those packages. My plan is to add imports for ServletActionContext, UploadedFilesAware, UploadedFile and HttpServletResponse next to the ActionSupport import, and to use the short names. The package name and the flag are then needed only by the TokenSent guard.

This means every caller changes. The action entry in CurrentGenerators stops passing in.webapp, and the header declarations lose the flag, and BuildUploadMethods the package name too. Where the multipart token check belongs now still needs a look. A test should compile an Action for a class with a binary member named org or jakarta.